On Windows, the progress messages for opening and saving a gallery show the file path with forward slashes, because that is what Qt's dialogs hand back. Users expect backslashes there, as in every other Windows message. Paths shown to the user should use the system's own separator.

In frmMain::openGallery and frmMain::saveBesideEventLoop, the "Opening %1..." and "Saving %1..." texts passed to runBesideEventLoop take the raw path. For saving, that is currentFilePath(). The path comes from Qt's file dialogs or from stored settings, so on Windows it usually carries '/' and reads oddly next to native messages. The fix is to convert only the text the user sees. The path given to GalleryDocument::read and the stored current path must stay exactly as they are, so converting the path at its source is wrong. A shared helper in the paths module that calls QDir::toNativeSeparators keeps this one rule for every message across the apps.

This file needs that helper's header included and both arguments wrapped. The error messages built in GalleryDocument, the settings store and the template code get the same treatment. A test should pin down mixed-separator input. On Windows every '/' becomes '\'. Elsewhere the path stays untouched, even if it contains backslashes.